After loading some input formats, such as TouraTech TTQV, the status line reads " = /path/file", which leaves a bare "=" with nothing naming the file kind. The status line should name the kind of file, e.g. "TouraTech TTQV Datei = /path/file", so users can tell what was loaded.

Today checkLoaded sets the status text to f->statusPrefix followed by s.InputFileName, whenever the load is usable or the format does not set statusOnlyWhenUsable. Some format rows have a statusPrefix of only " = ", so the status line begins with a bare equals sign. I could fill in every such row in the format table. But the label already exists through inputLabelFor(s, f.code), the same text the input caption uses ("TouraTech TTQV Datei = 40"). Building the prefix from it at this one point keeps the table unchanged and also covers rows added later.

The rule: if statusPrefix contains any character other than space or "=", it is used as it is. Otherwise the format's label goes in front of it. That leaves rows that already name a kind unchanged. The Touratech tests should expect "TouraTech TTQV Datei = " plus the path, both for a normal track and for a database with no route data.